The measured-scan import view only shows one chosen depth curve next to the model's curve for the current beam, and nothing more can be done with it. Users who load water-tank scans want to fit the beam's energy and filter thickness to the curves they checked, using the same conditions the tuning window sets. They also want the agreement tabulated (gamma pass rates, dose differences, dmax, R50, TPR20,10), saved as an HTML report, or converted to a reference .std file for the results window. All new labels, tooltips and messages must be in Japanese, matching the rest of the view.

Right now the strings header under `import_text` holds only what a preview-only view needs. That covers the entry button and tip, the file dialog filters, the seven column headings of the curve table, the preview caption and the axis and legend labels. The view draws a measured curve beside the model's curve for a beam it takes from the last fit or from the spectrum window. Nothing in it can fit, compare or export, so none of the text for those actions exists.

The window is moving from its own `CurvePreview` struct to `tuning::ComparedCurve`. It gains a fit of the checked curves that runs in the background, an agreement table, an HTML report and a .std conversion. Every visible string comes from this header through `text()`, so each of those features needs its wording here first.

I need three buttons: fit the chosen curves, save the report, convert to .std. I also need a note for the state before any fit. That note should explain that the checked curves are fitted for energy and filter thickness under the tuning window's conditions (Z, material, held values, nominal energy). While the job runs, a "fitting" line is shown.

The summary line takes placeholders %1 to %8: energy ± σ, filter ± σ, the material, χ²/ν, the curve count and Z. The failure message carries the reason as %1, and so does the message for having nothing to fit.

The fitted preview caption (`previewFitted`) says the measured curve is shown at the scale the fit found, against the fitted model with its 1σ band. It carries six arguments: kind, field, energy, Z, filter and material.

The agreement table gets ten column headings. The first names the curve. Then come the gamma 2%/2mm pass rate and maximum, the gamma 1%/1mm pass rate, the maximum and RMS dose difference, and the maximum in the build-up region. Last come dmax, R50 and TPR20,10, each as measured against model.

Export needs two dialog titles and their filters, a "could not write" message with the file and the reason, and two success messages. The conversion message also lists the columns written. Those column names come in three kinds: a measured side in cm, a side interpolated between measured sides, and a model side.

These fit as plain `inline constexpr const char*` constants, the same as the existing ones, with arrays for the column headings. That keeps one place for the wording and lets tests compare exact strings.

While I'm in the file I rewrap `entryTip` and the `columns` array to the formatter's line width. Their content stays the same.

The window source has to use the new constants, and its argument counts must match the placeholders exactly. If `fitSummary` and `previewFitted` get the wrong number of arguments, Qt will print a stray %n, so those two need care.

The tests should check the texts the user sees. One case: the preview note without a library. Another: the note with a library, now showing the energy to three decimals ("6.000 MeV"). Tests should also check that a finished fit fills the agreement table under these headings, and that saving and converting report the path they wrote.